Today the sizing program handles one case at a time. A user who sizes several drives for one job, such as a crane hoist and an office lift, cannot keep them together, compare their selections side by side, or report them as a set. They need a project they can reach from the main window with Ctrl+J or the result panels' context menu. It should collect the main window's current entries as named cases and reopen any of them in the main window.

The program object owns the windows and wires their hand-overs. A case opened in the main window already feeds the working-condition grid and the energy entries. The main window can only open a case from a file, through OpenCaseFile, which reads it, fills the boxes, remembers it as recent and calculates once. A project window needs two things from the main window: its current entries as a SizingCase, which CurrentCase already gives, and a way to load a case from memory. So I split OpenCaseFile. The shared part becomes OpenCaseAndCalculate, taking the case and a file name. A new OpenSizingCase passes an empty name and skips RememberRecent, because a case taken from a project has no file of its own. Both paths still ask MaySetChangesAside first.

In the program I create the ProjectWindow before TForm1, since `tables` is moved into TForm1. I store it in Forms::Project. I connect three things: projectRequested shows it beside the main window, addCurrentRequested adds the main window's current case, and openCaseRequested opens the chosen case. I wrap the open in Guarded so a failure lands in the message sink instead of escaping a slot. A test should pin Ctrl+J showing the window, ProjectAction sitting in the panels' menus, added cases being sized and renamed, and opening one switching to its tab with its entries.